The conditional initialising `patched` in `raising_constant_zero` is laid out awkwardly. Its first branch runs past the line width, and the continuation is indented under a mid-expression column. It should be wrapped and aligned the way the project's formatter expects, without any change in behaviour, so the file stays consistent and diffs stay clean.

Today `patched` is computed in one long statement. The condition `units != nullptr && empty_body_fits(units)` and the `?` branch sit on the same line. The `PyBytes_GET_SIZE(units)` argument and the `: nullptr` arm are pushed far right to line up with that overlong first line. This is probably leftover output from a formatter configuration that no longer matches the rest of the code. A similar expression elsewhere, the `fits` computation in `check_line_table`, is being rewrapped in the same style. That suggests a formatting pass across the project rather than a local fix.

I keep the expression exactly as it is. The condition goes on its own line, and the `?` and `:` arms go on continuation lines indented under the initialiser. The second argument of `PyBytes_FromStringAndSize` aligns with its first. The `Py_XDECREF(units)` and the later byte patching stay untouched. Since only whitespace moves, no new test is needed. Existing tests of the constant-zero path just need to keep passing, and the formatter check should report the file clean.